The reader accepts answers of up to 50 000 nodes, far more than any real poem needs, and large answers take longer than necessary to read. The bound should drop to 20 000 nodes, and the test answer shapes should be updated to probe the new limit.

The answer shapes in this test include a "wide" case: a root holding 49 998 empty elements, labelled 49 999 nodes. It sits just under the old 50 000-node bound, so it checks that an answer near the limit is still read. The bound is dropping to 20 000 because the longest poems come to only a few thousand nodes. Once it does, this shape would fall well over the limit and test refusal instead. The other shapes already cover refusal.

To keep the case's purpose, I make it 19 998 children under one root, labelled 19 999 nodes. That keeps it just under the new bound. The other shapes scale with size or carry their own counts, so they can stay as they are. The benchmark's many-clauses argument also needs to drop from 8000 to 4900 so it stays near the bound.